Copying channel rows and pasting them back inside the program loses information. The rows go through the plain tab-separated text a spreadsheet uses. That text cannot carry every cell and every table value exactly, so names with unusual bytes may not survive. A failed paste also gives only a coarse status, and rows that run past channel 128 are silently dropped. Copying and pasting within the program should give back exactly the rows that were copied. A refused paste should say clearly what was wrong and where.

Today ChannelGridModel::copyRows returns the CopyRows text, columns 1 to 11 as tab-separated lines. pasteRows runs that text through ChannelGrid::PasteRows, which checks each value the way a typed one is checked. It reports a PasteStatus of Applied, NotChannelRows or OutOfBand, and passes the number of rows pasted back through an int pointer. Lines beyond row 128 are cut off. That is fine for text from a spreadsheet, but a round trip inside the program loses table values and cell texts that the plain form does not hold.

I keep the spreadsheet path and add a second, exact one. ChannelGrid gets CopyRowsExact and PasteRowsExact, which use a versioned header line and escape control bytes and '%'. PasteRows now returns a PasteResult carrying the status, count, line, channel, column and value, so the UI can say exactly why a paste was refused. The model wraps both paths with copyRowsExact, which returns a QByteArray because the form is bytes, not display text, and pasteRowsExact. The shared pastedRowsChanged marks rows as changed only when the status is Applied and count is above 0. The old code signalled whenever pasted was above 0, without checking the status. Under the new rule a paste that does not fit beyond channel 128 changes nothing and signals nothing.

The clipboard code probably still needs updating to offer both forms and to prefer the exact one on paste. Tests should pin down that an exact copy followed by an exact paste reproduces the table, including names with control bytes. They should also check that a frequency outside the current band, an over-long name and an overflow past channel 128 leave the table untouched with the right result fields. Truncated or malformed escapes should be reported as Damaged.